Querying the account list over protocol 3.0 builds the whole reply as a JSON document before anything checks whether the cached list can hold it, so a long or oversized list costs memory and parsing time for nothing. The reply should be read no further than the cache can hold, and the accounts should be taken only when the list was read whole.

Today QueryAccount runs GetAccountAllCommand, then looks up "accountList" in the parsed document. It checks that the member is missing, null or an array, and takes its size. Only after that does it ask CachedListHolds and call ParseAccountListJson. By that point the full document already sits in memory, so the size guard comes too late to save anything. The other 3.0 commands are moving to readers that are fed while the reply streams in, and accounts should follow. So I hang a reader over the local CAccountInfoArray, built with the stop flag, and attach it through ReadReplyInto before Run.

After a good result I ask the reader for Sent() and Readable() in place of the hand-built shaped and sent checks. The CachedListHolds and ReplaceCachedList logic stays as it is. The record mapping (enable, id with its leading integer, host, user, pass, zeroing non-object elements) moves into the reader's Store. Tests should pin down four cases: a missing or null list stores empty, a non-array list is refused, an over-limit list never replaces the cache, and a stop mid-read leaves the cache untouched.